When the user asks to open the destination folder after an export, or to open the user manual, and no program on the desktop takes the file, nothing happens and no message is shown. The app should find out whether the open really succeeded and, when it did not, tell the user where the folder or the manual is.

Today DesktopServices only has openUrl, and the system implementation passes it straight to QDesktopServices::openUrl. That call returns true as soon as the opener could be started, not when something actually took the file, so callers cannot tell a missing folder viewer or PDF viewer from a success. I am adding openUrlAndReport, which takes a completion callback. The base class gives a default that calls openUrl and passes its result on, so test doubles and other implementations keep working. The system implementation sends local files through DesktopOpener, which probably waits on the desktop's own opener and reports asynchronously. Non-local URLs keep the generic path.

Because the answer may arrive later, callers need to guard against a deleted AppDelegate. A QPointer does that. The destination-folder and manual actions have to switch to the new call. Tests should pin that a desktop double reporting failure leads to an alert naming the path. They should also check that a null callback is tolerated.